Saving a document disturbs the editor. After every save the view loses its place, and the editor settings and zoom are applied all over again, even though nothing about the file changed except that it is now on disk. The triggers tree is also rebuilt from scratch, and the whole text is copied to check for "matches:" in a YAML file. With large files this is slow and the jump is jarring. A save should leave the screen exactly as it was. The highlighting should change only when the file's extension changes.

Today `saveFrame` ends by calling `applyLexer(document, true)`. That is the same routine used when a file is opened. It calls `setLexerKind` without condition, then opens the settings file, calls `configure` with the editor settings, and applies the zoom. So a plain Ctrl+S tears down and rebuilds the lexer, reapplies settings and zoom, and probably moves the scroll position. After that, `document->text()` copies the whole buffer into a QString only to search for "matches:". Finally `triggersBind(document)` makes the triggers tree rebuild unconditionally.

I'll narrow `applyLexer` to the open path. It drops the `afterSave` parameter and always passes false to `lexerForFile`, which is what both of its other callers already pass. For saving I'll give `EditorView` a `changeLexerKind` method. It does nothing when the kind computed by `lexerForFile(name, true)` equals the current `lexerKind_`. Otherwise it remembers the first visible line, calls `setLexerKind`, and restores that line. That covers a Save As that changes the extension, which is the only case where a save should visibly change anything. Settings and zoom are not touched on save at all.

For the "matches:" check I'll add `containsUtf8`. It searches the control's bytes in place, as the two pieces on either side of Scintilla's gap. An occurrence may straddle the gap, so I also search a seam made of the last needle−1 bytes before the gap and the first needle−1 bytes after it. That seam is clamped when either piece is shorter than that. The same `utf8Pieces` feeds `writeFileAtomic`, so writing the file needs no conversion either.

For the tree I'll emit a new `triggersFollow` signal. Its slot rebinds only when the document is null or differs from the bound one, and it leaves any pending edit-rebuild timer alone. MainWindow has to connect it.

Tests should check:
- empty pieces are written in order;
- a needle that spans the gap is found;
- a save keeps the first visible line and the zoom;
- the lexer switches when the extension changes.